The report command line only writes spreadsheets as the old .XLS text file. Both `tables` and `compare` decide between PDF and spreadsheet by the output extension, and only ".xls" counts. Asking for `-o KSR-030.xlsx` is therefore taken as a PDF request. Users want a real workbook they can open directly in current spreadsheet programs, with the tables on a sheet per quantity. The GUI save dialogs are gaining an .xlsx choice, and the command line should accept .xlsx the same way. Its help text and usage examples should also say that .xlsx is available.

Today `IsSpreadsheetFile` lowercases the output path's extension and compares it with ".xls" and nothing else. The `tables` and `compare` subcommands use that check to decide whether to write PDF pages or a spreadsheet file. A path ending in ".xlsx" therefore fails the check and falls through to the PDF branch. The user ends up with a PDF named .xlsx, which no spreadsheet program will open.

The writing side is probably handled elsewhere. The GUI compare frame is moving from `WriteSelectionListSheet` to `WriteSelectionListFile`, which suggests a writer that picks the format from the path itself. If that holds, the command line only has to route .xlsx paths into the spreadsheet branch, and the writer chooses between the text file and the workbook. I still need to check that the tables path in this file goes through a writer that dispatches on extension the same way. Otherwise an .xlsx request would produce the old text format under a new name. I'm keeping one predicate rather than adding a separate `IsWorkbookFile` check and branching here. That matches how the GUI now offers both filters from one spreadsheet button and lets the suffix decide.

The extension comparison stays case-insensitive through `Lower`, so ".XLSX", ".Xlsx" and ".XLS" all qualify, which matches how users actually type the example names. I compute the lowered extension once and test it against both ".xls" and ".xlsx". `std::filesystem::path::extension` returns only the last suffix, so "report.xlsx.pdf" is still a PDF. A name like "foo.xls.bak" is not a spreadsheet, as before. A path with no extension keeps meaning PDF. The `--all` flag on compare is described as applying to the spreadsheet file, and it should affect the workbook the same way. Whether it does depends on the writer, and that needs a look.

The user-facing text has to follow. The `tables` subcommand description should name .XLS as the spreadsheet text file and .xlsx as a workbook with a sheet per quantity. The `compare` description should mention the workbook as well. Both `-o,--output` help strings should say "The PDF, .XLS or .xlsx file to write". I'll also add an example line to the usage block, next to the existing .XLS one, that writes KSR-030.xlsx with `--all`, so the option can be found from `--help`. I'll add a short comment on `IsSpreadsheetFile` saying it covers the text file and the workbook. That tells the next reader the two formats are meant to be grouped.

The GUI side is changing along the same lines. The report frame's save dialog gains an "Excel Workbook (*.xlsx)" filter and switches the default suffix when that filter is picked. The compare frame does the same. The command line should not lag behind what the dialogs offer.

A test should pin `IsSpreadsheetFile` to true for ".xls", ".XLS", ".xlsx" and ".XLSX", and to false for ".pdf", no extension, and "name.xlsx.pdf". End to end, running `tables` with an .xlsx output should produce a file that opens as a zip-based workbook rather than starting with "%PDF". `compare` should do the same. The existing .XLS output should come out unchanged, so the older format does not regress.